The main window has no way to inspect frame quality. Users cannot review how good each frame is and then jump straight to a chosen frame in the player. A frame-quality panel is wanted that is wired into the window, follows the current interface language, and can move playback to a selected frame.

LumoraV2 holds one controller per feature area: tools, updates, view panels and others. Each is forward-declared in the header, owned as a unique_ptr and exposed through a reference accessor. The constructor builds them from the shared context, and connectControllers wires their signals. Frame quality needs its own panel. It fits best as one more sibling controller, built from *context_ like ViewPanelsController, rather than being folded into ViewPanelsController or the player. That keeps its logic separate and testable. So I add a forward declaration, a frameQuality() accessor and a frameQuality_ member.

Two connections matter. MenuController::panelTextsRequested must also reach FrameQualityController::refreshTexts so the panel retranslates along with the other panels. frameRequested must go to PlayerController::showFrameIndex so a selection jumps playback. frameQuality_ has to be built before menus_ and before connectControllers runs, otherwise the connects see a null pointer. MenuController probably needs the new header too. A test should check that a language change refreshes the panel texts and that emitting frameRequested moves the player to that frame index.